Scripts cannot ask the user to pick a font or a colour. The prompt interface only offers message boxes, file choosers and a folder chooser. We want font and colour choosers that the Qt front end shows as real dialogs. Colours should come back as 0xBBGGRR, the way stored values are kept. Tests need to be able to script the answers, including a cancel.

Today the scripted test prompt, CScriptedPrompt, queues answers for message boxes, file choosers and folders in a Script that the test keeps hold of. It pops one answer per question. The interface is gaining AskFont and AskColour, and both have defaults that return nothing. The scripted prompt would quietly inherit those defaults, so a test could never drive a font or colour request down the accepted path. I add a deque of KWFontChoice and a deque of uint32_t colours to Script. I follow the folders pattern: pop the front when there is one. When a queue is empty I return std::nullopt, so running out of answers means cancelled. That matches the default's meaning, and a test can check the cancel path simply by queueing nothing. Unlike AskFolder, which returns an empty string on cancel, these return an optional, so cancel is plain to see.

While I'm in here I'm also giving Answer a constructor that takes how, an optional button caption and optional values, plus a default constructor. Tests can then push Answer(How::Escape) or a button with its caption more briefly. Tests should pin down that queued fonts and colours come back in order, that an empty queue reads as cancelled, and that the 0xBBGGRR value passes through unchanged. The Qt conversion to and from QColor swaps the byte order, and that probably wants a look of its own.